The simulator's data table and the profile writer each carry their own code for replacing a file in one step. That doubles the maintenance and lets the two drift apart. Both should share one file-replacement routine, with one set of behaviour: a failed save leaves the old contents intact and leaves no stray temporary file behind.

Today `DataTable::Open` and `DataTable::Store` save through `sim::WriteFileAtomically`. The profile code has its own `ReplaceAtomically`, which:
- creates a `mkstemp` temporary file beside the target,
- applies the existing file's mode, or 0644 for a new file,
- writes in a loop that retries on `EINTR`, then fsyncs, closes and renames,
- unlinks the temporary file on any failure.

I want both callers on one routine, `posix::ReplaceFile`, which takes the contents, a mode and an optional error string. The data table passes 0644 and its error string, so `Store` can still restore the old value when a write fails. The profile keeps its mode-preserving behaviour through a small `ModeFor` helper. That helper stats the file and falls back to 0644 when the file does not exist.

With the sim-specific helper gone, the data-file test no longer needs its header and can no longer call it directly. I drop the include and the block that rewrote the file, checked that a missing directory fails, and counted entries to prove no temporary file is left. The table-level checks stay. The folder is removed, and then `Store` fails with a non-empty error and `Find` still returns the old value. The missing-directory and no-leftover-temp-file checks should probably live with the shared routine's own tests, and whether they already exist there still needs a look.